The convert and options commands each begin with the same setup. Each opens a CLI session and returns 1 if it is not ready. Each builds the prompts, the encoder and the task list. Each then fills the list from the command's files and edits and returns 2 on failure. Because this block is copied in both commands, a fix to one can miss the other. I want a single place for this setup, so that both commands always behave the same. Their exit codes and output must not change.

Today RunConvert and RunOptions each declare a CliSession, ConsolePrompts, an engine::TFFmpegEncoder, a TaskListModel and a failures counter. Each checks session.Ready() and returns 1 if it fails. Each calls FillTaskList with the args and returns 2 if that fails. After that point the two functions diverge: convert complains about an empty list, and options computes overrides and walks the rows. I plan to move the shared members into one struct, FileCommand, with a Start method. Start returns 0 when the list is filled, and otherwise the same exit code 1 or 2 as before. Each command then does `if (const int code = c.Start(args)) return code;` and uses a structured binding to get back the old local names.

The binding means the rest of both function bodies keeps compiling unchanged, which is why I prefer it to rewriting every use as c.list and so on. The binding has to name the members in declaration order, and all data members must stay public with no other data member added to the struct. A free function returning a tuple would not work, because the session and encoder probably cannot be moved, and the list keeps a reference to the encoder. Keeping everything in one object avoids that. Declaration order is unchanged, so the session is still built first and destroyed last. Tests should check that both commands still exit with 1 when the session is not ready, 2 when filling the list fails, and that they behave as before otherwise.